When a signal stops a batch job to a network printer, the message on stderr says how many rows (and bytes of a partial row) the printer took, then stops. It should go on to tell the user how to print the rest, so an interrupted run can be finished without guesswork.

The test ASignalSaysWhatANetworkPrinterTook builds the expected text `took` from the rows received. When `received % kRowBytes` is not zero, it adds the bytes of the partial row. It then requires `run.err` to equal exactly `took + ".\n"`. Once the message goes on with instructions for printing the rest, that exact match fails. I keep the test about the count and have it check only the opening of `run.err`: the first `took.size() + 2` characters, which are the sentence plus ".\n". I also stream the whole `run.err` so a failure shows the full text. If stderr is shorter, `substr` just returns less, and the comparison fails without throwing.

I leave the wording of the resume instructions out of this test. It probably belongs in a test of its own, and tying both here would make any change in wording break the count check. The comment records what is expected after the sentence. This file also starts including engine/Numbers.h. Other tests now set request fields with typed values such as `SerialMode::List` and `PrintVia::Spooler`, so requests built in this file probably need that header too. That still needs a look.